Quads sources in the convert wizard can read JSON-LD files that refer to local context files. Today a user cannot set a default folder for those contexts, so each session has to name one. The Options dialog should let users set and keep that folder, so previews and runs find the contexts without naming it again.

Right now TLoadOptionDlg holds only the Types combo, and accept() stores the choice as DefaultFieldType in config.ini. The Quads source options already carry a ContextsDir that reaches the reader, and the RDF source view now seeds its ContextsDir from TRdfSourceOptions::WindowContextsDir() unless the session names its own. Nothing in the UI writes that setting yet, so it stays empty unless someone edits the settings by hand. I'm adding a QLineEdit to the dialog for the folder and exposing it through a ContextsDir() accessor, next to DefaultFieldType(), so tests can drive it. On accept I store the folder through SetWindowContextsDir only when it exists, and store an empty value when the field is cleared. Empty deletes the value rather than writing an empty string, so an unset folder reads back as unset.

The edge case is a typed path that does not exist. I plan to drop it rather than save a folder the reader would then fail on. I still need to check how accept() handles that: it could reject the entry outright, or leave the old value in place. The dialog's .cpp needs the widget and the settings call, and it should probably start the field from WindowContextsDir(). A test should pin down that an existing folder round-trips, that clearing the field removes the setting, and that a missing path is not stored.